Some source files in the update check code and its tests don't match the project's formatting style. There are long lines wrapped in odd places, short statements split across lines for no reason, and include blocks out of order. Bring these files in line with the formatter so diffs stay clean and reviewers see only real changes.

In UpdateCheck, the `download` declaration in `versionArrived` is split across two lines even though it fits within the column limit. In `downloadArrived`, the `written` expression runs long on a single line. Neither matches what the formatter produces. The test files have the same kind of drift. Includes are out of alphabetical order, `QTest::newRow` chains are broken in different ways, an initializer list is packed into columns, and there is a comment with two spaces before it. I will rerun the formatter rather than hand-edit. That way the result matches what the tool produces on later runs and doesn't drift again.

The change has to stay purely cosmetic. The logic around the commit and error checks, the limited download and the finished connection all stay exactly as they are. No test data values change either. Only whitespace and the order of includes move. A test can't pin down layout, so the check is that the existing tests still build and pass and that the formatter, rerun, reports nothing further.